A server reply that is too deeply nested, or too large for the framework's JSON reader, can reach the sign-in path and be read anyway. The same applies to a reply that never ends. Such replies should be refused before they are parsed. The log should name the reply. No credentials should be written and no user should appear signed in. A body that never ends should be cut off at the size bound and reported as too large.

A sign-in reply currently goes to the framework's reader without any limit on nesting depth or size. A reply that makes that reader overflow could crash the client or leave it stuck. A body with no end would keep growing until something else gives. The other network clients have the same exposure: the update check, crash reporting, the catalogue, file lists and metadata. I want one shared set of bad replies that every client's test walks through. Each test then checks two things: the refusal is logged with the reply's label and reason, and nothing is persisted. The alternative is for each client to carry its own hand-written malformed bodies, which would drift apart.

For sign-in, the test loops over the shared cases. For each one it checks that `refusalLogged` finds "sign-in reply" together with the case's reason, that the credentials file does not exist, and that `getUsername` stays empty. I keep one `ServerLogin` across all the cases, so a partial write from one case would show up in the next. The endless body gets its own case because the server script marks it as endless. Here I expect `succeeded` to be false, `tooLarge` to be true, a log line saying "larger than 16777216 bytes", and a non-empty error message. The sign-in result therefore needs a `tooLarge` flag, and the reading code needs a cap that cuts off the stream. Each client probably has its own bound, so the message text must carry that client's number.